The --baud option's help text says "standard such as 300 to 921600", but the lowest rates of 300 and 600 baud are not picked up as standard line speeds. Also, --demo always runs the simulated board at 9600 baud, whatever --baud says. Both rates should work as standard speeds, and the demo should follow the chosen baud so it can be tried at any pace.

Today speedOf maps a numeric baud to a termios speed_t through a small table that starts at 1200 and ends at 921600. Any value not in the table returns B0, so 300 and 600 fall out as non-standard and take whatever path the caller uses for B0 (it needs a look to see how such rates are set). The usage text already promises "300 to 921600", so the table is what falls short. The simple fix is to add {300, B300} and {600, B600} at the front, keeping the ascending order. I am not reworking the lookup into a switch or something else, because the find over pairs already reads cleanly.

Alongside this, the demo board stops hard-coding "9600". It gets the baud from the command line through a setter that defaults to 9600, and start() passes that baud to the simulator. The usage text and the class comment need updating to match. A test should check that speedOf(300) and speedOf(600) return B300 and B600, that 1200 and 921600 still map correctly, and that an odd value such as 1000 still gives B0.